Repairing complex entities on load can leave many stray sub-entities to drop: lone attributes and vertices, and, under a new check, vertices following an INSERT or attributes following a POLYLINE. Today each one is purged separately, and every purge searches its block's whole entity list again, so the work grows with the size of the list times the number of objects dropped. A drawing with big blocks and a lot of damage gets slow to open. I want many objects purged in one go, each block's list gone through once, with the surviving entities keeping their order.

Right now `Database::purge(Slot)` finds the owning block, does `std::find` over `b->entities` and erases the match. It then drops the table-record bookkeeping: the entry in `records_`, the name in `names_`, the bump of `namesChanged_`, and the `blocks_` entry. It also unindexes the handle, frees the groups and zeroes the handle. The repair pass loops `for (Slot slot : leftOut) db.purge(slot);`, so each dropped object costs a linear search plus an erase in the middle of the list. With several dropped from the same block, that is quadratic.

I'll move the per-object teardown out of the single-slot purge into a private `forget(slot, obj)`. It leaves the block list to the caller, and the single-slot purge calls it after erasing from the list. The new `purge(const std::vector<Slot>&)` marks the doomed slots in a `std::vector<bool>` sized `count_` and collects the distinct owner blocks with sort and unique. Each such block gets one `remove_if` against the marks, which keeps the order of what stays. Only then does it call `forget` on each. I don't want to just sort the slots and call the old purge, because that still pays a find per slot. A set lookup per entity works too, but the bit vector is cheaper and slots are dense.

Edge cases. A slot given twice is skipped by the `going` check while collecting owners. In the final loop `object(slot)` returns null once the handle is zeroed, so `forget` runs only once. Already-dead slots are skipped the same way. An object owned by an entity and in no block list, such as an attribute owned by a LINE, probably gets `kNoSlot` from `ownerBlock` and just gets forgotten. The `remove_if` predicate guards `s < going.size()` in case a list holds a slot beyond `count_`. The owner lookup has to happen before `forget` clears handles, because `ownerBlock` presumably needs the owner handle to resolve.

The header needs the overload and the private helper. The repair code switches to `db.purge(leftOut)`. The test should purge from both model and paper space at once, including one loose entity-owned object and one duplicate. It should check that the remaining lists keep their order, that the purged slots return null, that the purged handle's `slotOf` is `kNoSlot`, and that a survivor still resolves.